The --config-in-xdg option works only when the window is started, where it keeps config.ini in $XDG_CONFIG_HOME/orbex-util. The subcommands (ports, configure, send, find) reject it, so scripts and the menu's start cannot point them at the same config.ini as the window. Every subcommand should accept --config-in-xdg, before or after the subcommand name. A relative --record FILE should still resolve against the directory the command was started in, and an empty FILE should be a usage error.

Today CommandLine::Parse adds --help, --demo and --demo-uart to each subcommand's parser, so --config-in-xdg given to a subcommand is an unknown option. Entering the XDG config folder changes the working directory, and it has to happen before the subcommand reads config.ini. So I need AsksConfigInXdg to scan the raw arguments early, stopping at "--" so a positional that happens to read "--config-in-xdg" does not count. Parse still has to declare the option so that it passes validation and shows up in each subcommand's help. I am also replacing addHelpOption with a plain -h/--help/-? option, because --help-all would list Qt's own options, which no subcommand takes. ProgramHelp needs to say the option is accepted before or after the subcommand.

Once the working directory has moved, a relative --record path would land in the config folder. I want to keep the start directory with SetStartDirectory before the move, and add RecordPath so that FILE is made absolute against that directory. With no --record, RecordPath returns the default path, and an empty FILE throws UsageError. SubcommandNames builds the "ports, configure, send and find" text from kSubcommands so messages stay in step with the list. Tests should check that --config-in-xdg is accepted on both sides of the subcommand and ignored after "--", that a relative record path resolves against the start directory, that an empty --record is a usage error, and the exact SubcommandNames text.